Destructive buttons paint their titles in one fixed red, whatever the palette. On a dark scheme, or where the style shades the button fill, that red can be hard to read. The same red sits on tool buttons over the window and on buttons in tables over the base. The red should take a shade (deeper on light palettes, lighter on dark ones) that reads well on the window, the base and the button as the style actually draws it.

Prominent buttons have a related gap. Their filled background is only checked around the title's rows. On a large button, parts of the style's gradient can fall below a comfortable contrast. The whole fill should hold the same target.

Tables repaint often, so none of this may make repainting noticeably slower.

Today `destructivePalette` sets `ButtonText` to `statusRed()` for the active and inactive groups and does nothing more. The red is the same on every palette. Nothing checks it against the window, against the base, or against the `Button` colour the style paints under it. `prominentPalette` is more careful. It deepens the highlight with `shadeReaching` until `drawnTitleContrast` reports `minimumTextContrast`. But that measure samples only the rows around the centre where a title lies, on a 4×2-line button. A bigger button filled with our colour stretches the style's gradient further, so its edges can read worse than the sample suggests.

I want one drawing helper that can measure two ways. The first is the title rows of a plain button, which is what a red title sits on. The second is every row inside the frame, across all three pressable looks (plain, hovered, checked), which is what a fill of ours has to survive. An enum passed to `drawnTitleContrast` chooses between them. The whole-fill case reads `PM_DefaultFrameWidth` so the style's own border is not counted. A `std::span` over the looks array lets the title case take only the first look, with no second loop. I also make the test button a little taller, 5×line/2 instead of 2×line, so the whole-fill measure sees more of the gradient. Prominent fills move to `chosenTextContrast` so both kinds of button aim at the same target.

For the red I reuse `shadeReaching`, starting from `statusRed()` and moving away from the `Button` colour. The predicate takes the lesser of the plain contrasts against Window and Base and the drawn title contrast. I include the window and base because a tool button lies on the window until hovered, and a button in a table lies on the base. A separate drawn check for those grounds would be wasted work, since they are flat.

When there is no `QApplication`, only a core application, there is no style to draw with. In that case the predicate falls back to plain contrast against `Button`, the same fallback `prominentPalette` already uses.

Cost is the real worry. A table asks for its destructive palette on every repaint, and each search draws the bevel several times. I add a static hash, and its key has to cover everything that changes the answer: the style's name, the application font's key, and the eight palette roles a style may use for the bevel, in ARGB hex. Palettes in use are few, but a palette that keeps changing could grow the hash forever. So I cap it at 32 entries and simply clear it when full. An LRU is not worth it for so few entries.

Tests that compared the destructive title with `statusRed()` have to compare it with `destructivePalette(application)` instead. The disabled group must still be left alone, and that test already checks this. New tests should run across a set of desktop palettes, light and dark, and check two things. The destructive title should meet `chosenTextContrast` on the window, the base and the drawn plain button. The prominent title should meet it over the whole drawn fill in every look. The shaded red should also keep roughly the hue of the original red rather than drifting toward pink or grey.